Allies that follow the player out of a finished dungeon are not recorded anywhere, so they are lost between floors or runs. The game should keep a small record of each carried ally, holding its level and the item it holds, so the ally can be brought along.

The character base class has a set of small virtual queries, such as Evasive, DefenceValue and Regenerates. None of them describes what the dungeon should remember about an ally that follows the player onward. The game context is getting a fixed array of three records for companions carried out of a finished dungeon, so each character needs a way to produce its own record. I am adding a virtual on the base class with a sensible default. The default marks the record present and fills in GetLevel() and GetHeldItem(0). Species with extra state can override it. Keeping this logic in the actor avoids having the dungeon code reach into each subclass. Only slot 0 of the held items is captured, which may be too little for characters that hold more than one item.

Because the base header now returns the record by value, it has to include the companion record header. That header probably must not include anything that pulls this one back in, or there will be a cycle. The callers that fill the context's array on leaving the dungeon still need a look, including what happens when there are more allies than slots. Tests should pin down that the default record is marked present and carries the level and first held item, and that an overriding species can change it.